The main window class does too much. Every widget and handler for the source editor sits directly on it: the text area, the find and replace dialogs, the font combos, the search counter, the assemble actions and the error window. The same goes for the EEPROM, RAM and SFR grids. This makes the form hard to read and change. I want each tab page to own its widgets and behaviour, starting with the editor page. Find, replace, replace-all, font sizing, tab handling and assembling should all behave exactly as they do now.

Today TForm1 exposes the editor pieces as its own members. The tests in this file reach `f.Texto` for the plain-text editor and `f.Buscador->DialogBuscar1` and `DialogReemplazar1` for the two search dialogs. They call `f.Buscar1Click`, `f.Reemplazar1Click` and `f.BuscarSiguiente`, read and set `f.ContadorBusqueda`, and drive `f.ComboBox1`, `f.ComboBox2` and `f.ComboBox2Click`. Everything the editor tab does is handled by the main form itself. The tab widgets `TabSheet1`, `TabSheet3` and `TabSheet4` are only containers that `PageControl1` switches between.

I want the editor tab, `TabSheet1`, to become a real object that owns its text area, its search helper and dialogs, its search counter, its font combos and the handlers that act on them. The assembler tests point the same way. `EnsamblarClick`, `Ensamblar1Click`, `EjecutarEnsamblador` and the `Form6` error window also move under `TabSheet1`. The memory grids follow the same rule: `SGEprom` lives under `TabSheet3`, and `SGRam` and `SGSFR` under `TabSheet4`.

I could leave forwarding members on TForm1 so callers keep writing `f.Texto`. That would keep the form as the hub the split is meant to remove, and it would hide where state lives. The clearest example is `ContadorBusqueda`, which now belongs to the editor page. So callers, tests included, address the page directly through `f.TabSheet1->...`. Some things stay on the form because they are really window-level: `Nuevo1Click`, `PageControl1`, `EscrRangoMemo1` and `HabilitarPlaca`. The `Editor` fixture here still calls `f.Nuevo1Click()` before filling the text. I need to check that the form's implementation of it now clears the editor through the page.

Giving the pages distinct classes has a side effect. A conditional that picks `TabSheet4` or `TabSheet3` no longer has a common type, so those call sites need an explicit cast to `QWidget*` before `setCurrentWidget`. The editor's own logic has its own edge cases, and these must carry over unchanged. Find does not wrap at the end of the text. The first and later "not found" messages differ, and reopening the find dialog resets the counter to 0 while the dialog keeps its text. The two dialogs stay modeless and keep their fields after cancel. Replace-all leaves the caret and counter in the exact spots the data table expects, keeps per-range font sizes, and undoes in one step even for the 2000-repeat case.

For this file, every reference to editor state and handlers goes through `f.TabSheet1`. That covers the fixture's `buscar` and `reemplazar` references, `seleccion`, `inicioSeleccion`, `caretEn` and `prepararReemplazo`, and each direct use inside the test slots. The other test files need the same treatment for the assembler and grid members. Then the headers and sources of the form and the new page classes, plus any designer-generated setup, still need a look to be sure signal connections and dialog parenting moved along with the members.

The tests should pin that nothing observable changed. Every expected position, message string, counter value, resulting text and font size stays as it was. Only the path used to reach the widgets differs. If any of those values had to change, the split would have altered behaviour, and that is exactly what I am guarding against. The tab-key test also confirms that focus and key handling still reach the editor once it sits inside its page.